The news dialog's report list behaves differently from the other lists when scrolled with the wheel. A small trackpad movement does nothing, and a large wheel delta jumps several rows. Each wheel turn should move the selection exactly one row, whatever its size. A turn upward with nothing selected should select nothing, matching the rest of the application.

Today the dialog builds its list as a private QTreeWidget subclass, TRSSLijst. Its wheelEvent divides angleDelta().y() by 120 and moves the current row by that many steps, clamped to the list bounds. Any delta under a notch, such as a -30 from a trackpad, rounds to zero and is ignored. A 240 or 360 delta skips two or three rows. With no current item the row is -1, so an upward turn clamps to row 0 and selects the first item. The toolkit already has a wheel-aware list view, TListView, which probably gives the one-row-per-event behaviour. I would rather reuse it than tune a second copy in this dialog.

So I drop TRSSLijst and its wheelEvent, along with the QWheelEvent include, and declare LV1 as TListView. The header needs the toolkit header that declares it, probably tools/controls/status_bar.h, which still needs a check. The test sends wheel events to the viewport. With nothing selected, an upward 240 must leave nothing selected. A downward -30 must select row 0. Two -240 events must reach rows 1 and 2. An upward 360 must step back only to row 1.